When an upload queue is saved and restored, a text post comes back without the Message-ID it was given, and an upload job loses its References. A text post retried after a restart therefore goes out as a new article, or is refused as a duplicate with nothing known about it. It should be reposted as the same article, threaded as before, so a server that already holds it counts it as posted.

In the job binding, ColPath holds the download URL only for downloads; for uploads it stays unbound, so the job's references never reach the store. In the article binding, a text post puts its body in ColTitle, where a binary article keeps its message-id, and the mid is dropped. On restore, makeSegment moves the body into the job's text body and clears the segment's mid, so a restored text post has no name. I'll store an upload job's references in ColPath when it has any. That column is free for uploads, and restore can read it back with setReferences when it is non-empty. For a text post I'll bind the mid into ColIdentifier. The upload branch above only binds that column for makeNZB jobs, and it gives it the segment's filename, so this probably needs a look to be sure a text post never takes that branch and overwrites the value.

Restore has to read ColIdentifier back as the mid instead of clearing it. It should also mark a queued segment that has a mid as possibly already sent. The connection can then treat a duplicate refusal as posted only for an article that may have gone out; on a first post, a "Duplicate content" refusal stays a refusal. Tests should pin down that a text article carries its stored Message-ID first. They should also check that duplicate refusals count as posted only for articles marked as sent before, and that the mids in a save match the job's mids before anything goes out.